Forms wire their buttons, check boxes and combos to handlers through FormKit::bind, passing the handler's name as a string. A misspelt or missing name only shows up at run time, if at all. Binding should name the form's member itself, so that a wrong handler fails to compile.

In TEmpresa::CreateForm, m_chkTodo, m_btnAceptar and m_btnSalir are bound with strings such as "chkTodoChange". Nothing checks those strings against TEmpresa's members when the code compiles. A typo or a renamed slot therefore probably just leaves a dead button, or at best produces a warning at run time. The other forms, such as TLogin, TPrincipal and TCambioPwd, bind the same way. So I am switching every call site to a member pointer like &TEmpresa::chkTodoChange, which cannot even be formed for a name the class lacks. I am not adding a runtime lookup: it would still catch mistakes only late.

The member-pointer form should keep the behaviour of the by-name form. The handler runs only on the user's action, not when code calls setChecked or setCurrentIndex. Binding a widget with no user event, such as a QLabel, returns false with a warning. The test should check these points. It should also check at compile time that a missing member cannot bind, and that a member taking an argument, such as takesYear(int), is rejected.